When a request goes out to Tally but no usable reply comes back, because the reply was dropped or garbled, the answer was an HTTP error, or the operator stopped the run mid-request, the run currently counts it as "not sent" or "stopped". That is misleading: Tally may already hold the voucher or master. Operators should see such requests counted separately as unconfirmed and be told to export the range again. The GUI tests should check these counts and allow for the one in-flight request Tally may hold.

In this GUI test file, a local helper named DocumentOutcomes sums the document outcome fields by hand: accepted, alreadyInTally, tallyErrors, differences, notSent, skipped and stopped. OutcomeCounts already has a Total() method that does the same sum, and that method is gaining a new unconfirmed count. If I add unconfirmed to the struct and leave this helper as it is, it silently drops the new bucket. The sales and stop tests would then fail whenever a request ends up unconfirmed, or they would hide a real loss. So I am removing the helper and calling salesRun.documents.Total() and run.documents.Total() directly, which leaves a single place that defines the sum.

The stop test is where the meaning changes. It used to accept a Tally book holding either sent or sent + 1 stock items, with a comment saying the interrupted request might have reached the server. Now the core classes record that request as unconfirmed rather than stopped, so the test should state this explicitly. At most one request can be in flight when the operator stops, so I assert that run.documents.unconfirmed is no more than 1. Then the book count has to equal either sent or sent + unconfirmed. This ties the slack to what the run itself reports instead of a hard-coded +1. If the stop lands between requests, unconfirmed is 0 and the only allowed value is sent.

The other assertions stay as they are. The stop test still requires run.documents.stopped > 0, the stopped-run message box and the log line. The sales test still requires tallyErrors + notSent to be 0. In that sales test, an unconfirmed document would not break the check on reached documents, but it would show up in Total(), which is the intent. Other places that might sum the fields by hand, such as the closing message and the report writer, still need a look.